The declaration benchmark measures only the platform plug-ins and a synthetic set. It says nothing about the visual plug-ins (places 6 to 12). We have no number for what they add to declaring and binding a host, and nothing that would catch them growing expensive per declaration next to the core ones. When the build includes the visual layer, the benchmark should also time the platform plug-ins together with the visual ones. It should then report the added declarations and their warm cost per declaration against the core cost, in the same run. The expectation is at most 1.5 times the core cost.

Today main runs report on the synthetic set and then on an ImportSet built from scriptapi::platformPlugins(), using the small TStringList script. report prints cold and warm declare and bind times, a small compile, and setup, and returns nothing. Nothing in the run touches the visual plug-ins, so their cost per declaration never gets measured.

To compare, I need the warm numbers and the declaration count of both platform runs. I'll have report return a small Measured struct holding the best warm Times and the decls count it already computes. The printed line stays unchanged. I'll also hoist the core ImportSet and the script out of the inner block, so the core measurement is available after it finishes.

The visual plug-ins need a QApplication and vcl::initialize() before scriptapi::platformPluginsWithVisual() can be used. That is why everything visual sits behind KS_VISUAL_PLUGINS, along with the extra includes for vclsetup.h, visualplugins.h and QApplication. A benchmark usually runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so a user's choice still wins. I create the QApplication from a local argc of 1 and the real argv, and call vcl::finalize() before returning. I could have reused the tests' vcltest::app(), but that lives in the test harness library and sets up fonts and DPI, which a benchmark doesn't need. A plain local QApplication keeps the benchmark free of test code. The visual ImportSet goes in an inner scope so it is destroyed before finalize runs.

The comparison uses warm declare plus bind only, because cold includes one-time caching that would blur a per-declaration figure. The core cost is 1000 times (declare plus bind) divided by its decls, giving microseconds each. The added cost is the difference between the two runs' warm sums, divided by the difference in declaration counts. The ratio is printed with the 1.5 bound next to it. It is a printed check and does not fail the run. Both numbers come from the same run, so machine speed largely cancels out.

There are edge cases. If the visual set had no more declarations than the core set, the division would be meaningless. That shouldn't happen, since the visual set is the core plus places 6 to 12, but it is worth keeping in mind. Warm noise on small differences can swing the ratio, so ROUNDS should be high enough. The header comment needs to describe the new set and the final line.

The visual layer also has a teardown issue. A TWinControl deleted without Free stayed in its parent's lists, including the tab order, until the base destructor ran, and by then it was no longer a windowed control. TWinControl's destructor should remove itself from the parent first. A test should pin that down: delete a child windowed control directly and check that the parent's control list and tab order no longer contain it.